Several test files each define their own copy of a fake file-open dialog that answers from a queue of scripted paths, where an empty answer means Cancel. The copies are nearly the same but have drifted. One records the last filter, folder and caption, another counts how many times it is shown, and the others do neither. Every new test that needs to script the file dialog grows yet another copy. I want one shared scripted dialog that all these tests use, with the recording and counting each of them relies on, so the tests stay consistent and are shorter to write.

Today this file has a local QueueDialog that implements kvr::FileOpenDialog. Its showModal pops the front of a static answers deque into chosen, or sets an empty string when the queue is empty. OK_Pressed is true only when chosen is non-empty. It also keeps lastFilter, lastFolder and lastCaption from setFileTypes, setFilePath and setCaption. The model-file tests read lastCaption and lastFolder to check that chooseModelFile asks with "Open File" and starts in "/start/". Other test files carry variants of the same thing. The add-model tests and the main-window tests have a QueueDialog with no recording. The render-window tests have a CountingDialog that bumps a static shown counter in showModal and feeds it into their snapshot's fileDialogs count.

The cause is plain duplication. Each test suite wrote its own copy instead of sharing one. The fix is a single test helper, kvr::test::ScriptedFileDialog, in its own header. It needs the union of these features: the static answers queue, the recorded caption and folder (and filter, since this file's copy kept it), and a shown counter. I could keep the richest local copy and have the others include this test file, but test sources are not headers, so a dedicated header fits better. A static reset() replaces the scattered answers.clear() and shown = 0 calls. The render-window fixture then clears the counter and the queue in one call.

Behaviour must not change. Cancel is still an empty answer or an exhausted queue, and OK_Pressed still depends on a non-empty choice. Because the state is static, leftovers can cross tests. The fixtures call reset() in setup. This test currently assigns answers directly without clearing first. Assigning the deque replaces its contents, but the recorded caption and folder could still hold values from an earlier test. The assertions here read them after a fresh showing, so that should still hold. Calling reset() at the start of this test is worth considering.

Here I add the include, drop the local struct, and switch the maker lambda and the answers, lastCaption and lastFolder references to the qualified ScriptedFileDialog names. The existing assertions carry over unchanged. They check that the first answer is returned, that the caption and starting folder are recorded, and that LastPath and the recent list update. Together they pin down that the shared helper records the caption and starting folder as the old local one did. In the render-window tests, the fileDialogs count confirms that showings are counted in the same way.